The hashed string list tests repeat the same setup in almost every test: a string pool, sometimes a notification recorder, and a list built on that pool. Where the recorder is used, it is declared before the list with a comment explaining why. Copying this by hand invites mistakes, and a new test could easily put the recorder after the list. The tests are also spread over several suite names that only divide them by topic. I want one shared setup for these tests with the ordering rule stated once. Every test should still check exactly what it checks now.

Right now each test that uses the list builds its own TYStrTab and a TYHashedStringList over it. The ones that watch notifications also build a Recorder, placed between the two, with the comment that it must outlive the list because the list's destructor still notifies. That block appears in SameTextReplacesObjectAfterNotifying, DifferentTextsWithEqualKeysStayTwoEntries and NotificationsSeeTheWholeEntryInOrder. The other tests repeat the two-line version. The suite names (HashedListAdd, HashedListCollision, HashedListDelete, HashedListTable, HashedListIndex, HashedListModel) only group by topic. They don't share anything.

The real risk is that destruction-order rule. If someone copies a test and declares the Recorder after the list, the recorder is destroyed first, and the list's destructor calls into a recorder that is already gone. A gtest fixture in the anonymous namespace lets me state that order once. Members are destroyed in reverse declaration order, so I declare tab first, then rec, then list (initialised as list{&tab}). Then the list dies first, while the recorder and the pool are still alive. That rule is about one object outliving another, which is why I'm moving the comment about the recorder outliving the list onto the rec member.

I considered a helper that returns a bundle, or leaving the tests as they are and only adding a comment. A fixture is the normal tool here, and it's what the link tests nearby already use for their shared state and checks. Having a Recorder in tests that never call rec.attach costs nothing, because nothing reaches it unless it is attached. So one fixture can serve both kinds of test without a variant. Each test method gets a fresh fixture instance, so no state leaks from one test to the next.

Some details need care. In the collision test, the two ASSERT lines about kCollisionA and kCollisionB used to run before the objects were built. Now the fixture exists before the body runs. That's harmless, since an empty list and pool do nothing. Tests that check tab.StrCount() or tab.MemBlockCount() keep working, because the pool is still fresh per test and only this list touches it. In GrowsAndShrinksInStepsOf1024, list.Capacity() starting at 0 still holds for a list built in a member initialiser.

I'm leaving out NullPoolShowsTheErrorAndRefusesWork and the key reference-vector test. The first builds a list with a null pool on purpose, and the second needs no list, so the fixture would only add an unused pool. Renaming the rest to TEST_F(HashedList, ...) changes their gtest names. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a check. The test names inside the suites are all different, so merging them under one suite name causes no clash.

This is a refactor, so the thing to pin down is that every assertion stays exactly as it was: the same notification order, the same entry counts, the same capacity steps and the same messages. The best proof is the suite passing unchanged, including the random operations checked against a vector model. A sanitizer run would also show that the destructor notifications still land on a live recorder.